Several facade test files each build their own copies of the same helpers. Each has a layout list that starts with the default options, adds the line layouts, then adds the "compactmode=1 max=1" variants. Each has a routine that runs qs-format on a temporary file and collects its exit code, stdout and stderr. The MySQL line-comment test is one of these files. The copies have begun to drift: this file's result struct is called Pass, another's is RunResult. The test files should use one shared definition of these layout sets and of the tool run. Then a fix or a new layout made once reaches every test.

This MySQL line-comment test builds its Layouts list by hand. It starts with "default", appends LineLayouts, and then pushes two extra sets. One sets compactmode to cpmugly with maxlengthperline 1. The other does the same and also sets removelinebreakbeforeparse. The file also carries a local WithLineEnds helper, a Pass struct, a Drain that rewinds, reads and closes a tmpfile, and a FormatFile. FormatFile holds a FmtOptGuard, prepends "qs-format", builds an argv, and calls RunQsFormat with two tmpfiles. Another facade test has the same Drain and a RunTool returning RunResult. The T-SQL tests repeat the same layout list with small differences. The duplication is plain: three or four files each restate one idea.

I want the shared pieces in support headers that the tests include. The test files elsewhere already move to a qs_format_support.h that provides RunTool and RunResult. That RunTool takes its arguments without the program name, inserts "qs-format" itself, holds the FmtOptGuard and drains both streams. So FormatFile here can shrink to building "--dialect mysql", the optional "--options" ini path, and the sql path, then returning RunTool(args). I drop the local FmtOptGuard because RunTool already holds one. The BeforeCheck hook defaults to empty, which matches how this file called RunQsFormat, with no hook. Pass becomes RunResult at both call sites in the test. The fields stay Code, Out and Err, so the assertions read the same.

For the layouts, I want a helper that returns "default" followed by the line layouts plus whatever extras the caller passes. Call it DefaultAndLineLayouts, with the two compact variants named FoldedToOneUnit and JoinedAndFoldedToOneUnit so every file spells them the same way. The alternative is to have each file keep its lambda and only share LineLayouts, but then the two compact sets would keep diverging. The T-SQL files show they already had: one included only the first variant in Layouts and added the second in EveryLayout. The names and option values must stay exactly as they are now. The SCOPED_TRACE output and any expectations keyed on the layout name depend on the strings "compactmode=1 max=1" and "removelinebreakbeforeparse compactmode=1 max=1".

WithLineEnds is no longer used locally once it moves. The test cases presumably still call it, so it must come from a support header. I need to confirm that facade_noloss_support.h or qs_format_support.h declares it with the same behaviour: every LF replaced by End, all other units copied. If it is not declared there, the build breaks, which at least makes the problem obvious.

Edge cases to watch: Layouts still returns a reference to a function-local static, so lifetime is unchanged. RunTool takes its vector by value, so passing args is fine. Order matters too. The old list was default, then the line layouts, then the two compact sets. The shared helper has to append the extras after LineLayouts, or traces and any index-based expectations would shift. The include of qs_format_run.h can go, since this file no longer calls RunQsFormat directly.

The tests themselves should not change meaning. FilesKeepTheCommentsLoneCrs still formats each file twice, checks that the error text lacks "not the same as input", and checks that the output reads as MySQL reads the input and that the second pass matches the first. If these tests pass with the same case count as before, that confirms the shared helpers give the same layouts and the same tool invocation.